The assessment subsystem's windows cannot be opened from the main MDI area today. Records, inventory and inspection windows are available there, but assessment windows are not. They should open the same way, so users can work with assessments inside the main application.

RegisterSubsystemWindows currently wires each subsystem's window kinds into haupt.mdiArea(): RegisterRecordWindows, RegisterInventoryWindowKinds and RegisterInspectionWindowKinds. It also sets the recorder callback and a few menu handlers. Assessment windows are never registered, so anything that asks the MDI area to open one has no matching kind. The fix is to follow the existing pattern: include assessment/AssessmentWindows.h and call RegisterAssessmentWindowKinds(haupt.mdiArea()) right after the inspection call. I prefer this to hooking menu handlers directly through haupt.SetHandler, because the other subsystems already go through per-module registration, and that keeps window creation owned by the module.

The registration function and its header presumably live in the assessment module and still need checking. They have to exist, the shell needs to link against that module, and the kind names must not collide with the inventory or inspection ones. Ordering probably only matters if kinds can override each other. A test should build the MDI area, run RegisterSubsystemWindows, and check that an assessment window kind can be opened, while the existing kinds still resolve.